The field benchmark can only measure a clean network. It cannot show whether one robot with a bad link (delay, loss, an outage, or a pulled cable) disturbs the other three. It also cannot show whether the bad link costs more than the impairment itself. Right now every robot's intervals go into a single pool, so a problem with one robot is hidden. I want a command-line option that impairs one robot's link during the tele-operated period. I also want per-robot interval statistics, including any burst of stale messages after an outage, so this isolation can be checked and repeated.

Today bench_field runs the matches and reads each robot's wire log between begin + 100 and end - 100 using controlMessageTimes. It pushes every gap between consecutive control messages into one intervals vector and counts missing messages per robot, where a gap over 1.5 periods counts as lost messages. The only per-robot figures printed are received and missing. There is no way to inject a fault, so the run only shows how the field behaves on a healthy network. The recent work on late or missing replies, where every tick now writes its message whatever replies are outstanding, needs an end-to-end check that one sick robot does not slow the others.

I'll add an impair string to Options, parsed the same way as the other key/value arguments, and fix the impaired robot as index 1 (Red 2) with a constant. There are two ways to inject the fault, and the harness already suggests both. NetnsField::SwitchFaults writes fault kinds to the sim's control file and signals it, which covers link-delay, loss and outage in tervana-sim. A pulled cable is different because the network itself drops everything in both directions, so for "cable:MS" I'll use field.SetLinkUp: take the link down 3 s after the start click and bring it back after MS milliseconds. Outages also begin at 3000 ms so the period has settled first. Delay and loss switch on at once. If SwitchFaults fails I'll print to stderr instead of aborting, so the run still produces numbers. After each match I clear the sim-side faults with an empty string. The cable case needs no clearing because its timer restores the link.

The singleShot lambdas capture field by reference, and the SwitchFaults one captures options by reference as well. That is fine because they live for the whole run, and the timers fire inside the waitFor loop for the match. One edge case: if the tele-operated period is shorter than 3 s plus the outage, the link may come back only after the match ends. That only matters for short teleop settings, but it should be kept in mind.

For measurement I keep intervals as is, and next to it each robot gets its own perRobot vector of gaps. I'll also add a burst figure: the largest number of messages that arrived within 100 ms of each other. A two-pointer sweep over the sorted times finds this in linear time. A large burst after an outage would mean stale queued messages were flushed instead of dropped. The per-robot summary prints median, p99, max, missing and burst for all four robots. When impairing, it also prints a line naming the impaired robot and the kinds. The per-robot max uses the same empty guard as the pooled max. I'll assume percentile copes with an empty vector, since it already does for the pooled one.

The output tag has to change too, or impaired runs would overwrite the clean run's intervals file. I'll append the impair string with ':' replaced by '-' so it stays a plain file name.

As for tests, the benchmark is the test here. With an impairment, robots 1, 3 and 4 should keep intervals and missing counts like a clean run. Robot 2's max gap should stay close to the injected outage or cable time, and its burst should stay small. A gtest in the fault suite that pulls one link during teleop and checks the gap against the outage would pin down the same behaviour in CI. That suite already seems to be gaining a controlMessageTimes helper of its own, so that check would probably go there.